When the config loader ignores a config file because other users can write to it, the warning should reach stderr as one intact line. It should not be split up or mixed with other output. The loader's file also should not need iostream just to print this one message.

Today `Config::load_or_default_from` stats the path. If `written_only_by_owner` rejects it, the code streams the warning to `std::cerr` in several `<<` pieces, flushes, and returns the default config. Each piece can become its own write, so the line can probably be split when other output goes to stderr at the same time. This is also the only reason the file includes `<iostream>`, which brings in stream setup this code otherwise doesn't need. I plan to build the whole message, including the trailing newline, as one `std::string`. Then I hand it to `std::fwrite` on `stderr` in a single call and `fflush` it. That also lets me swap the include for `<cstdio>`. I'm keeping the text, the early return and the stat-failure path unchanged.

I still need to check whether anything else in this file uses iostream names before dropping the include. I should also check whether other callers print warnings through `std::cerr`, since mixing stdio and iostream on the same stream is normally fine but worth confirming. A test should create a file that other users can write to. It should then assert two things: the default config comes back, and stderr holds exactly the same warning text as before, as one line ending in a newline.